The archive writers report failures as ready-made Russian sentences, such as "ошибка сжатия LZMA2" or the texts from the message helpers. That leaves callers unable to tell one failure from another, or to word the message for the user themselves. The solid and store writers, and the LZMA2 block encoder, should report what went wrong as a kind of failure that callers can inspect, not as finished text.

Right now eleven members of SolidWriter take a std::string &error: open, add, write, close, finishEntry, append, dispatch, writeFront, writeAll, writeStored and packHeader. The .cpp files fill that string with hardcoded Russian text or with msg:: helpers from fs/Messages.h, for example noMemoryToCompress and moreDataThanDeclared. A caller gets one sentence and cannot branch on what happened, so the wording is fixed inside the format layer. I want a structured Error carrying a Fault kind (CompressorFailed, NoMemoryToCompress, MoreDataThanDeclared, and so on), with the text left for a layer further up to produce. I don't want to keep strings and add codes next to them, because two parallel channels would drift apart.

Every signature in the header switches to Error &, with no change in behaviour. In the .cpp, Block::error becomes an Error, and the include of fs/Messages.h goes away. The check in Block that falls back to CompressorFailed only when encodeLzma2Pieces returned false and left error.empty() still has to work, so Error needs an empty() test. StoreWriter, encodeLzma2Block/encodeLzma2Pieces, reserveStartHeader and yk::writeAll have to take Error as well, and the callers up the stack probably still need to be checked. Tests should pin the fault kinds: writing past the declared size gives MoreDataThanDeclared, and an encoder failure that sets nothing gives CompressorFailed.